When a caller starts an image load, it gets nothing back, so it has no handle on the thread the load runs in. The image matcher needs that thread, for example to watch it or wait for it when it shuts down. Starting a load should hand the new thread to the caller, and should hand back nothing when start is called a second time on the same worker.

Right now start() returns void. It makes a new QThread, moves the worker onto it, wires up the finished connections, and starts it at low priority. After that, the thread can only be reached through the worker. The worker can be gone as soon as start() returns, because the thread's finished signal deletes it through a direct connection. So the caller cannot safely ask the worker for its thread afterwards. Returning the QThread pointer straight from start() is the simplest fix, and it avoids keeping a pointer to the worker that may already be dangling.

The early return under m_started needs a value, and nullptr is a natural choice for "already started". The thread deletes itself with deleteLater, which is queued through the calling thread's event loop. The pointer therefore stays valid only until that loop runs again, and the header comment has to say so. The header declaration also changes. A test should check that the first call returns a non-null, running thread and that a second call returns null.